The PtyPort class names its private fields plainly (linkPath, slave, master, slaveKeeper, linked), so a member and a local or parameter can share one name. The constructor parameter linkPath already shadows the member. Members should be easy to tell apart at a glance, in line with the socket-backed port. Behaviour must not change.

PtyPort keeps its state in members whose names are also natural names for locals and parameters. The constructor takes a parameter called linkPath and initialises the member linkPath from it. That works only because of how member-initialiser lookup resolves the two names, and it reads ambiguously. In open() and hangUp() nothing marks master, slave or slaveKeeper as fields rather than locals. The socket port beside it is getting the same treatment, with path_, listener_ and client_, so both classes will follow one convention. Prefixing with this-> or renaming the parameter would be alternatives, but a trailing underscore on every member is lighter and consistent.

The change is a pure rename: linkPath_, slave_, master_, slaveKeeper_, linked_. It touches the header accessors fd() and announcedPath() and every use in the constructor, open() and hangUp(). The constructor parameter keeps the name linkPath. It is the only one of these names a caller sees, and now it no longer collides with the member. The comments on the fields stay as they are. No test should change: existing behaviour around linking, unlinking and closing descriptors should pass untouched, and a warning-enabled build with shadow checks should come out clean.